Saving the details of one resident can only swap out the whole register row with a complete new one. A caller that wants to change just some fields has to build that row from values it read earlier, and if another process changed the file in between, those changes get overwritten. Field edits should instead be applied to the row as it stands in the file, under the same lock. If the edit fails, the file should stay untouched.

Right now rewriteRow takes the lock, parses the file into ResidentFile, finds the first row whose first field equals entry[0], and swaps in the complete entry. The caller therefore has to supply every field. A record-screen edit that touches a few fields would have to build that row from a copy read earlier, outside the lock, and could lose someone else's change. I want a second overload that takes the UUID and a callback. The callback gets the headers and the row as the file holds it right now, changes the row in place, and may throw to abort before anything is written.

Rather than keep two loops, I make the old entry-based version a thin wrapper: it passes entry.value(0) as the key and an edit that assigns the whole entry. Using value(0) keeps the empty-entry case harmless, because it yields an empty key, as the old empty QByteArray did. The callback signature, RowEdit as a std::function, goes in the header, which then needs <functional>. Tests should pin three things. A partial edit keeps the other fields as they are on disk. A throwing edit leaves the file byte-identical. An unknown UUID leaves *replaced false.